Every error dialog goes to one global handler, and the only way to see what was shown is to replace that handler, which silences or changes the real behaviour. Tests and diagnostic code need a scoped way to watch each dialog request (kind, title, text) while the installed handler still runs, and to compute the exact default-error-box text a message will produce.

Today ShowErrorDialog and ShowDefaultErrorBox build a DialogRequest and pass it straight to Handler(), the single handler that SetDialogHandler swaps in and out. The default-error-box path also adjusts the message inline, appending a '.' when the last byte compares greater than '.', so a caller who wants the expected text has to copy that rule. I will move the text adjustment into its own function, DefaultErrorBoxText, keeping its logic unchanged. Both entry points will then go through one internal Show that calls the handler first and then every registered observer. Observers are scoped objects, DialogObservation, that hold their own DialogHandler and register a pointer to it in a static vector on construction, then erase it with std::erase on destruction. I prefer this to stacking handlers through SetDialogHandler because observers don't have to chain or restore the previous handler correctly.

An observer callback might end its own observation or start a new one, and either would invalidate iterators. So I loop by index and re-read size() on each pass. Because the vector holds a pointer to the member, the header probably has to make DialogObservation non-copyable and non-movable. std::erase needs C++20. Tests should check that an observer sees the right kind, title and text, that the real handler still runs, and that nothing arrives once the observation is destroyed.